The Linux and Windows printer backends each carry their own code for turning an IEEE 1284 device id reply into plain text. I want a single shared parser used by both, so the two platforms clip, truncate and stop at NUL in the same way.

Today the Linux backend parses the usblp reply inline. It returns 0 when fewer than 2 bytes are available. Otherwise it reads a big-endian length from the first two bytes, which counts those two bytes too, and clips that length to what arrived. It returns 0 again if the result is 2 or less. It then copies the text up to the first NUL, limited to the room in out. Windows already uses deviceIdText, but from a header under the windows directory in platform::windows_backend, so Linux cannot reuse it cleanly.

I will move that header to the platform level in namespace platform. Linux will then pass std::span(reply).first(available) to a variant that understands the two-byte prefix, instead of keeping its own copy. The Windows file only needs its include path updated. I am also giving it a named constant for the IOCTL that asks the printer class driver for the device id, with a comment showing how the value is built, so a shared header does not need to carry Windows-only definitions.

The moved test must call platform::deviceIdText. The prefixed path should get its own cases:
- a declared length below 2,
- a declared length beyond what arrived,
- a NUL inside the text,
- an output buffer smaller than the text.

These pin the Linux behaviour down exactly as it is now.